When a TAtomicFile replaces an existing file, the result does not carry over the old file's permissions. A private file such as one at 0400 should stay private after replacement and become writable by its owner. That way an atomic overwrite does not silently widen or change access.

Right now Commit only checks that it has an open descriptor and that it has not already committed. After that it fsyncs and closes the temporary file, then puts it in place of the target. The temporary's mode comes from however it was created, probably umask-driven defaults, so a 0400 target comes back as something like 0644. My fix is to stat the target at the start of Commit. If it exists and is a regular file, I fchmod the open descriptor to the old mode masked with 07777, with S_IWUSR added. Using fchmod on the descriptor before fsync means the mode is set before the temporary is renamed over the target, so the target never briefly appears with the wrong mode.

Chmod on the path after the rename would leave that window open. Edge cases: there is no target, or the target is a directory. In both cases I skip the chmod. The existing test for a folder in the way should still fail the commit and leave no temporary file. The implementation needs sys/stat.h. The new test should chmod a target to 0400, write and commit new content, then check that the mode is exactly 0600 and the content is "new".